When a source file is written to while the tool is copying it, the copy that lands in the target is neither the old contents nor the new ones. It also carries the old modification time. A later run then sees matching times and sizes and never fixes the copy. Such a file should not be placed at all. Whatever copy was already in the target should stay untouched, and the step should count as failed so that it is tried again. It also needs to be testable with an already-open file.

Today `fill` copies the data through `filedata::copy` and then applies mode and times through `setMetadata`, using the `struct stat` taken when the file was opened. Nothing checks whether the file moved on during the read. A writer appending or rewriting in place yields a torn copy, and because it gets the original mtime it looks current afterwards. I fstat the open descriptor again once the data is through. If size, mtime or ctime (seconds and nanoseconds) differ from the earlier stat, the copy fails. Comparing ctime as well catches writes that also restore the mtime.

Returning a failure from `fill` should be enough. The failure path of `writeCopy` probably already discards the temporary file and leaves any earlier copy in place, but I still need to confirm that. I give it EWOULDBLOCK with the action "Quelle änderte sich beim Kopieren" so that it counts as an ordinary retryable error and not as something fatal like a full disk. I do not re-read in a loop. Retrying belongs to the caller, which already retries failed steps. If fstat itself fails, I treat the file as unchanged rather than inventing an error.

A test cannot easily inject a write between `open` and the read inside `copyFile`. So I expose `copyOpenFile`, which takes an open descriptor and the stat "as looked at", and `copyFile` delegates to it. The test should cover appending and a same-size rewrite, both for a new name and for one with a prior copy. It checks EWOULDBLOCK, that no stray temporary file remains, and that the old copy keeps its contents. A fresh `copyFile` afterwards must succeed and copy the new contents.